When a drive is mounted or unmounted while a copy, move or delete is running, the main window re-reads the drive table at once. The run's work, now on its own thread, reads that same table, so it can be replaced underneath it. Mount changes should wait until the run has finished, then still reach both drive lists.

Today followMounts connects MountWatch::changed directly to a lambda that calls services.drives.refresh(drivesInUse()) and then drivesChanged() on both Drive_Lb sides. The progress code is moving each run's work onto a worker thread, with the user-interface thread pumping an event loop meanwhile. That means the changed signal can now be delivered mid-run, and a refresh replaces the drive table while the worker reads it. I move the body into a member, mountsChanged, that checks a runGoing_ flag. During a run it only records mountsChanged_ and returns. I prefer this to locking the table, because it keeps the refresh on one thread and needs no change to the drive services.

The flag is set by a scoped RunGoing object, declared in the header, that the command handlers create. Its destructor clears runGoing_. If a change was recorded, it queues mountsChanged on Drive_Lb.side0 rather than calling it directly, so the refresh happens only after the handler has returned. Using side0 as the context means the queued call dies with the window. The handlers still need to create the guard. A test should check that a mount change during a run leaves the lists alone, and that exactly one refresh follows afterwards.